Painting in two bands gives up on the second thread too readily. When the helper is late to start, the calling thread paints both bands itself. That costs little more than one thread painting everything, yet it counts as a failed frame just like bands that took turns on one core. Late-helper frames should be tolerated longer before falling back to one thread.

Today paint_in_bands calls helper.together and then passes only bands_paid_off(elapsed, top_ms, bottom_ms) to verdict.record. Every frame that did not pay off counts toward the same kBandStrikes, whatever the reason. A frame where the helper never began its band also lands here, because withdraw succeeded and this thread ran theirs itself. Its elapsed time is roughly the sum of both bands, so it always looks unpaid. That mixes two different costs. When the bands took turns on one core, two threads cost more than one. A late helper costs almost nothing extra. So I want together to report whether the helper actually ran theirs, and the caller to classify each frame as PaidOff, TookTurns or HelperLate.

A late frame should be classed as such before the elapsed-time test runs. BandVerdict keeps separate counters and a larger kLateStrikes. A PaidOff frame clears both counters, and either counter reaching its limit starts kBandRetry. Tests should check that together returns true exactly when theirs ran on another thread. They should also check that each kind trips only at its own count, and that the count restarts after a retry.